The download controller only knows two sites: it has one fixed EH worker and one fixed DMZJ worker, and one pause event shared by both. Adding a site means editing the controller everywhere. The controller also pushes row text straight into the window. A task a worker has just taken keeps its old status until its first step ends, and Pause does not show the held tasks as paused until their in-flight pictures finish. The controller should serve any registered site. Each site's worker should show at once when it takes, pauses or drops a task, so that the GUI and the command-line display stay truthful.

Today the controller picks between m_threadEH and m_threadDMZJ with a SITE_DMZJ ternary in WorkerFor and WorkerRunning. DownloadThread decides page-ahead or picture-ahead from the same two kinds. StartWorker takes a hard-coded Chinese failure string, and OnBnClickedStart starts EH and then DMZJ by name. One m_pauseEvent gates every walk. After each step the walk calls PostTaskRow with ProgressText and StatusText, which are plain strings. So the status a user sees changes only after DownloadNext returns. A task waiting at the gate, or one just picked up, shows whatever its last step left behind.

The root issue is that sites are baked into the controller. The constructor already has m_adapters, now built from m_settings.registry, so I'll make one Worker per adapter kind in a map keyed by kind. WorkerFor then returns a pointer that may be null, and callers have to check it. DownloadThread and StartWorker return early when either the worker or AdapterOfKind is missing. SayBanned treats a missing worker as zero minutes. Walk dereferences WorkerFor directly. That is fine only because it runs from DownloadThread, which has already checked the worker. The overlap choice comes from adapter->WorksAhead() and no longer from the kind. The failure message becomes a Message with kWorkerNotStarted and the adapter's Name(), so there are no per-site strings. OnBnClickedStart walks m_adapters in reverse. The comment says that keeps EH first, so that only holds if the registry lists EH last, and I need to confirm that. The thread body still calls DownloadThreadEH and DownloadThreadDMZJ for the two known kinds. I keep those free functions in case anything else refers to them, and other kinds fall through to DownloadThread.

Each Worker gets its own gate. StartSite then opens only its own site, while Pause, Continue and Shutdown loop over all the gates. I could have kept one shared event, but a per-site gate costs nothing and matches a per-site start. Shutdown joins every worker thread in the map.

For display, the walk publishes TaskChanged snapshots through PublishHeld. That function records the last published snapshot in Worker::held under m_heldMutex. When a task is taken, I publish it as kDownloading unless held already shows that same task downloading, which avoids duplicate events on every loop. After each step, a non-finished result whose snapshot still says kDownloading at a closed gate is published as kPaused. OnBnClickedPause marks each held downloading snapshot as paused and Posts the publish to the window. Posting puts it behind whatever the worker already queued, so an older "downloading" cannot overwrite it.

Edge cases need care. The early return inside the step loop, taken on stop or ban, becomes a break. That way held is reset and the page-ahead and picture-ahead buffers are dropped before the walk returns, and the return happens after the cleanup. The check for a deleted task still breaks out and likewise clears held. A task that is already finished is not republished as downloading when taken. RegisterTask and RemoveTask elsewhere move to TaskAdded and TaskRemoved. The CLI's DownloadRun reads the snapshots, so being taken must not count as a picture done. Only a change whose before status was downloading counts.

Tests should check these things. A third registered adapter gets a worker, starts, and reports its name on failure. Pause flips a held task to paused immediately, and a later step does not revert it. Taking a task publishes downloading exactly once. StartSite opens only its own gate. Stop and ban leave held empty. The CLI picture count is unchanged.